The planar and geodetic collection buffer operations each say "one buffer per geometry or their union" in a different way. The planar one takes a bare boolean, and the geodetic one turns a boolean into an enum declared only on the geodetic side. I want both to take the same explicit choice, so that call sites read plainly and the two cannot drift apart.

Today ops::buffers takes a `bool unite`. ops::geodetic_buffers_in also takes a bool and maps it to BufferResults::United or BufferResults::Each before calling geodetic_buffers. That enum is declared in the geodetic header, so the planar code cannot use it without pulling in geodetic declarations. The fix is to move BufferResults into the shared header next to result_of and united, with a comment that covers both planar and geodetic. Then buffers and geodetic_buffers_in take it directly.

The C entry points still receive an int32_t union_result. The mapping `union_result != 0 ? United : Each` moves out to them: KX_GeometryEngine_bufferGeodeticCollection here and bufferCollection in the other file. Behaviour should not change. Any non-zero value still means union, and buffers now tests `results == BufferResults::Each` where it tested `!unite`. The doc comments on buffers should say "United" where they said "with `unite`". A test should check that each entry point, given 0 and then 1, still returns one result per geometry and then a single union.